Some C++ sources don't match the project's automatic formatter. Long argument lists are wrapped by hand, and access specifiers sit at column zero. Reformatting them is wanted so that running the formatter over the tree leaves these files alone and later real changes aren't buried under whitespace noise.

In this file, the bus-object code wraps the parameter list of OnGetProperty and the g_dbus_connection_emit_signal call in BusObject::Emit at a column the formatter wouldn't pick. Both break earlier than needed, so a formatter pass rewraps them. The cause is only layout. The line width in use is probably around 100 columns, since other lines reach that far. I'm making no behavioural change: the same arguments go to the same calls in the same order, and the early return in Emit with its g_variant_ref_sink and unref is untouched.

I'll apply the formatter across the sources rather than hand-edit a single file. Otherwise the next run reopens the same noise. That also indents the access specifiers in the test's Watcher and fixture classes, rewraps the StatusNotifierItem calls, and drops a stray blank line. No test needs to change. The check is that the build and the existing tray tests still pass, and that a second formatter run produces no changes.